The bug report dialog can be resized freely today. It only has a minimum size, and its memo fields can grow. With a longer translation, its texts can get squeezed, or the window can be dragged into odd proportions. The dialog should open at a fixed size that fits the current language's texts, keeping the old size as a floor, and stay centred on the screen.

Right now createControls sets a minimum size of 450×320 on the window and a minimum height of 54 on both memos. Nothing stops the user from stretching the dialog or the memos. FormShow fills in the language-dependent texts, like the attach-log checkbox, and then centres the window. Those texts change with the language and the log file name. Any fixed size set in createControls would be computed before the real strings are known, so the size has to be settled in FormShow.

My plan there is to clear any earlier constraints with setMinimumSize(0,0) and QWIDGETSIZE_MAX, because a previous showing may have fixed the size. Then adjustSize, and fix the size to the result expanded to at least 450×320. The constraints must be cleared first, or the earlier fixed size would block the recompute. This must also run before the centring, so the move uses the final rect.

The memos get a fixed height of 58 so the layout has no stretchy parts. Label1 gets a minimum width of 426 to keep the dialog from collapsing narrow. A test should switch languages, reshow the dialog, and check that it fits its texts, can't be resized, and is never smaller than 450×320.